A status-item menu that nests submenus very deeply (for example 30 levels, with a row at the bottom) does not reach the tray intact. The layout reply for such a menu probably cannot be sent as one message, so the tray gets an error or a cut-off menu, and the bottom row can't be reached or clicked. Wanted: a deep menu should still be served, in parts if needed, so the tray can walk down to every row and clicking the deepest one reaches the app like any other click.

Today the menu host probably answers a layout request by nesting the whole subtree under the requested parent into one reply. Each submenu level adds nesting to the message, and the bus limits how deeply a message may nest. So a chain of submenus deep enough runs past that limit and the reply cannot be built. The earlier live test covers a wide menu of ten thousand rows, which is large but shallow, so depth has not been exercised.

I don't want to flatten the menu or reject deep menus on the host side; the tray protocol already lets a client ask for the layout starting from any row, which is what a tray does when a submenu opens. So the natural fix is to stop descending once the reply nears the nesting limit and leave the deepest submenus with their children unfilled. The tray then asks again from that row. The exact depth cutoff needs care: it has to count every container the recursive row structure adds per level, not just the submenu count, and it still needs a look against how the reply is serialised. Edge cases include the root request itself, a request starting from an already deep row, and making sure each partial reply still carries more than just the requested row, or a client could loop forever.

The test should pin down that a 30-deep chain is reachable by repeatedly asking from the last row of each reply: every reply must contain more than one row, the loop must find the "Bottom" row within a bounded number of replies, more than one reply must be needed, and a click event on that row's id must reach the app as the "bottom" menu choice. It relies on the last row of a reply being the deepest one, so the row order in replies must stay depth-first.